When the browser reopens a saved session, either from the last-pages list or from a left-over recovery list, it loads the first page at once and leaves the first tab in front. It should bring the last tab forward and load only that one. The two restore paths also behave slightly differently, and they should match.

Today Settings::RestoreLastPages and Recovery::RecoverPages each carry their own copy of the same loop. If the first kept line can go to a page with an empty LocationURL, it is sent there with Navigate. Every other line goes through Tabs::AddRestoredPage, and the active tab stays where it was. The two copies do not even agree on which page to check: one uses page 1 and the other uses ActivePage. I will have both callers only collect the lines that pass KeptAcrossRuns and pass them to a single Tabs routine. That routine decides whether the shown page is blank by checking that it exists and that AddressOf is empty, so a pending address counts as well. A blank shown page gets the first address as a pending one through a helper split out of AddRestoredPage, and every other address becomes a restored tab.

After that, the routine shows the last tab. An empty list does nothing. If there is a single address and the page was blank, the shown page itself is the last one. Selecting an already active tab probably does not load it, so in that case I call ShowPage, and otherwise SelectPage(LastPageIndex). The tests should check three things: the first page has no navigations but has its address, the last page has navigated, and ActivePage is the last page. The test with five hundred pages likely needs to switch between already loaded pages and not back to page 1.